The pages of the work area, such as the agenda and the advanced search, reach straight into the whole main window class. They call its link and menu click handlers, read its query cache member, write its search hooks and include its header. Every page is therefore tied to the window's internals, and any reshuffle of the window ripples into them. Pages should instead depend only on a small, stable set of services: session, settings, query cache, page reload, and "go to / show this page". The Go To menu and the existing navigation must behave as before.

Today the main window carries fifteen near-identical Go To handlers. Each one calls GoToSection with an access code and a section number, then calls the matching lnk*Click. The exceptions are the overview, which only calls ShowSection(0), Projects and Contacts, which call GoToSection but no link, and the three tools pages, which call ShowSection(6) and then their link, because those pages ask their own codes once the section has switched. The nine Load* functions are the same three lines with a different TWorkPage. Pages such as InstallAgendaPage and InstallSearchForm take a TMainForm& and call lnkAgendaListClick, mnuGoToAgendaListClick, LoadAgenda, PageQueryCache and SearchHooks directly. That is the coupling I want to cut.

The plan is to give pages a narrow interface for the window, which TMainForm implements next to TSessionHost. The page-facing types (TWorkPage, TPageHooks, TAgendaHooks, TToolHooks, TSearchHooks) move out of the main window header into that interface's header. Pages then ask for navigation by meaning, not by handler name. To make that possible I need one identifier per Go To destination, an enum ordered like the menu, and two entry points. GoTo(link) does the gated switch plus the page link. ShowLink(link) only shows the page, which the search form needs after it has called ShowSection itself. Reloading a page becomes ReloadPage(page, force), and the old Load* functions become one-line forwards so existing callers keep working.

I could keep the fifteen handlers and add a switch in GoTo, but that would leave three parallel lists: the connections, the handlers and the switch. A single table indexed by the enum holds each entry's menu action (as a pointer to the Ui member), its gate code, its section and its link handler. From that one table, ConnectControls can connect every Go To action in a loop, and GoTo and ShowLink each become two lines. The mnuGoTo*Click functions stay as thin forwards to GoTo, in case anything else still calls them.

The subtle part is folding the overview and tools entries into the same path. They become GoToSection(0, section) instead of ShowSection(section). I have to confirm that GoToSection with code 0 skips the access check and just shows the section. kSectionCodes already holds 0 for sections 0 and 6, which suggests this is the intended meaning, but I will read the function before relying on it. Overview, Projects and Contacts have no link handler, so ShowLink must tolerate a null entry and do nothing. The table's size is fixed by the enum's Count. Too many initializers will fail to compile, but too few will silently leave null action pointers, so the rows must match the enum order exactly. I also need to check that the link handlers the table names can be referenced from file scope.

Alongside this, the reports module should set its two hooks through a setter instead of assigning members. The window also exposes Prompter(), the query cache and its QWidget through the interface, so that the agenda can parent its event form and find its placeholders without knowing TMainForm. InstallSearchForm builds a TSearchHooks locally and hands it over. Other installers that still take TMainForm& need the same conversion, and that will probably surface as compile errors once the include changes.

A test should trigger each Go To action and check the visible section and page. For example, Statistics should land on the warnings page, and Documents on the tools section with the documents page. It should also check that a denied access code leaves the link unshown, and that ShowLink on Overview changes nothing. A second check should confirm that each Load* wrapper reaches the installed Load hook with the force flag passed through.